The SOAP outline parser turns away messages that XML namespaces allow. A namespace declaration whose name is not a valid URI reference, or is a relative one, is only deprecated by the Namespaces recommendation, yet the parser reports "not namespace-well-formed XML". A namespace name written with a reference, such as "&amp;" or a character reference, does not come back as the characters it stands for. So an Envelope declared that way is not recognised, and an operation namespace is reported wrongly. The outline should accept what a namespace-aware reader may accept and give namespace names as XML reads them.

Today ParseSoapOutline parses with libxml2 and returns "not namespace-well-formed XML" whenever ctxt->nsWellFormed is false. libxml2 clears that flag for real namespace errors such as an unbound prefix. It also clears it when a declaration's name is not a valid URI reference, or is a relative one. The recommendation only deprecates those cases, so a reader may take such a document. The check therefore rejects documents that are namespace-well-formed. Since the answer reader's expected error texts now look like another parser's ("no element found", "unbound prefix"), this outline probably needs to agree with that reader on what it accepts.

I can't get the cause of the failure from nsWellFormed alone, so I will watch the errors as the parse reports them. I'll set a structured error handler on the context's SAX block. Through ctxt->_private it sets a local bool for any XML_FROM_NAMESPACE error except XML_WAR_NS_URI and XML_WAR_NS_URI_RELATIVE. The rejection then needs both a false nsWellFormed and that flag, so a true nsWellFormed never rejects. I still need to confirm two things: that with XML_PARSE_NOERROR and XML_PARSE_NOWARNING in kOptions, libxml2 still calls serror for namespace errors, and that nothing else in this path uses ctxt->_private. If serror were never called, every nsWellFormed failure would pass, including unbound prefixes. A test has to pin that down.

The second problem is that libxml2 keeps a reference inside a namespace declaration as a character reference in ns->href. "&amp;" comes back as "&#38;". Comparing Chars(root->ns->href) with kEnvelopeNs therefore fails for an Envelope namespace spelled with references, and operation_namespace carries the escaped form. I'll decode "&#N;" and "&#xN;" into UTF-8 with AppendUtf8 and use that for both the Envelope check and the operation namespace. A null ns gives an empty string, which covers the old "op->ns ? … : """. A bare "&" cannot reach href except as the start of a reference, because a literal ampersand in an attribute must itself be escaped. A name that spells out "&amp;#38;" comes back as "&#38;#38;". A single left-to-right pass turns that into the literal "&#38;", which is right. I rely on libxml2 always closing these references with ';'. Malformed digits would go through strtoul without checks, which seems acceptable given where the text comes from.

Decoding only in this parser is the narrow option. Turning off namespace handling and resolving prefixes by hand would duplicate what libxml2 already does well. The root, Body and s_in checks are otherwise unchanged.

Elsewhere, the header this file uses is now split into a reader and a writer, so the include becomes protocol/soap_envelope_reader.h, where kEnvelopeNs and ParseSoapOutline's declaration probably now live. I also need <cstdlib> for strtoul.

The tests should show four things. A declaration with a non-URI or relative namespace name is accepted. An unbound prefix is still "not namespace-well-formed XML". An Envelope whose namespace is written with character references is recognised as the SOAP 1.1 Envelope. An operation namespace containing "&amp;" is reported with a plain "&".